Several widget sources each carry a private copy of the same two helpers that turn UTF-8 bytes into a QString and back, under different names (FromBytes/ToBytes, FromUtf8/ToUtf8, Utf8). The rename flow is one of them. I want a single shared conversion used everywhere, so the copies cannot drift apart and the names say what they do.

In the rename controller, the anonymous namespace defines FromBytes, which wraps QString::fromUtf8 with an explicit length, and ToBytes, which goes through toUtf8 into a std::string of the exact size. Ask uses them to hand the old name to RenameDialog and to turn the typed answer back into bytes. It then compares those bytes with oldName and treats an empty name as a cancel. The search, link-completion, select-dir and search-window code carry one or both of the same pair, sometimes with a different name. So I am moving one pair into a shared widgets header and including it here. MissingFolders stays in the local namespace.

I am naming the shared pair FromUtf8/ToUtf8 rather than FromBytes/ToBytes. The directory edit keeps its own FromBytes, which shows invalid bytes as U+FFFD and keeps a map back to byte positions. Reusing that name for plain decoding would blur two different behaviours. The shared versions must behave exactly like the ones I drop: they pass explicit lengths, so embedded NULs survive, and invalid input is decoded by Qt in the usual way. That keeps the newName == oldName check unchanged. Some callers, such as the main form, probably picked up FromBytes from elsewhere and need a look. A test should pin down that non-ASCII text survives the round trip byte for byte, and that embedded NULs are kept.